When QK's console output goes to a pipe that has been closed, printing the details during an in-place rewrite can kill the process with SIGPIPE. That leaves the file half-written. A closed console pipe should never tear the file. Any such signal should take effect only once the file is consistent again.

Right now interrupt_set() builds a signal set of SIGINT, SIGTERM and SIGHUP. Those are blocked while the file is rewritten, and a pending one is delivered at unblock, after the file is whole. SIGPIPE is not in the set. If the details are printed to a console pipe whose reader has gone away, the default action kills QK between two writes. That is exactly the torn-file case the header comment describes.

The simplest fix is to add SIGPIPE to the same set. Then it gets the same block-then-deliver treatment and keeps its default effect once the write is done. Ignoring it outright would change behaviour outside the critical section. I also update the header comment to mention it. Writes to the pipe during the blocked window will probably fail with EPIPE, so it is worth checking how that print path handles the error. A test should close the read end of the console pipe mid-rewrite and confirm that the file ends up complete.